Today, test_main_static rejects every test whose body is not a static function, and it stops with the fatal "non-static tests passed" error. That covers table-driven cases, typed tests, fixtures and register_test entries. These tests are registered the same way on every program start, so a child process can find them again. They should be accepted and run in isolated mode, and bad registrations should be reported clearly instead of being failed on kind alone.

Right now test_main_static walks sorted_registry() and calls fatal_error for anything other than StaticTest or StaticBench. The reason is that a child process has to look a test up again by name. Any callable handed in directly cannot be rebuilt there. The registration helpers are different: every start of the executable registers the same dynamic body under the same name. TestFn is gaining an is_recreated_in_child() flag. I'll accept a test if it is static, or if it is DynamicTest or DynamicBench with that flag set. Everything else still gets the fatal error. I'm not dropping the check entirely, because plain dynamic callables still can't cross into a child. The runner's out-of-process guard also needs to use is_recreated_in_child rather than is_dynamic.

Deferred table expansion can also produce bad registrations. I'll collect them through detail::run_time_registration_problems. If there are any, I write each one, indented under "error: test registrations refused:", to stderr and exit with 101. All of this happens before child dispatch, so parent and child agree. Tests should cover three cases. A registered dynamic test runs in a child. An unregistered dynamic test still hits the fatal error. A refused registration lists every problem and exits 101.